Several main-window behaviours are wrong or half-translated. Answering Yes to New's "save the current file?" opens Save As even for a named workbook and then never starts the new workbook. A save into a folder that refuses the file only shows an error, and the tests stay unsaved. New's question and the shut-down question appear only in Turkish. The overwrite question has a typo ("ütüne"). The chart axes are cut short instead of rounded up. The message title does not show the real version, 7.2.11. Operators need all of these fixed.

Today `FileNew1Execute` asks "Mevcut Dosya Kaydedilsinmi ?" in Turkish whatever `DilSecenek` says. On Yes it calls `FileSaveAsItemClick` and breaks out, so the workbook is saved but the new one never starts. A workbook that already has a name still gets a name dialog. The old test even pins this, since it expects `KayitDolu` to stay 7 after Yes. I want Yes to behave like Save, then go on to `YeniCalismaKitabi`, and stop if the save did not happen. The simplest form handles Vazgec first, returns if Evet and `FileSaveItemClick()` fails, and otherwise starts the new workbook. That puts Save's choice between a known name and a name dialog in one place instead of copying it into New.

The test has to cover three cases. A named workbook is written under its name, its size is `KayitDataSize`, and no "Kaydet: " dialog is logged. A new workbook given a name gets a file at that name and then a fresh selection layout. A new workbook whose name dialog is cancelled keeps its records at 7 and `DosyaDegisti` stays true. Every scripted answer must be consumed, and Cancel must keep everything. Because the loop reuses one form, each case has to pick a test type again if the form is sitting in the selection layout.

The shut-down question is built with a fixed Turkish text, while Open already asks in the program's language. I pull it into one helper, `CikmadanOnceSorusu`, that picks the Turkish or English wording. Open and the shut-down then ask exactly the same thing in either language, and New's own question gets an English text too. The test runs New, Open and a close attempt for both languages and expects three questions in order. The Save As file filter should also follow the language while I am in `FarkliKaydet`.

When `kts::Dosyakaydet` fails, `Dosyakaydet` shows the error and returns false, so a share that is not mounted or a read-only folder leaves the tests unsaved. After the error I offer a Yes/No question about saving somewhere else, and Yes goes to `FarkliKaydet`. A full disk (`DiskDolu`) or a failed write (`Yazilamadi`) is not about the place, so those keep the current behaviour of only showing why. For the test I need a folder that refuses even when the tests run as root, so a plain file stands where the folder should be. I expect three logged dialogs: the error naming the path, the exact question in each language, and the save dialog. The workbook's name then becomes the new path, and answering No leaves `DosyaDegisti` set and the save returning false.

The overwrite question's text in `MainFormEtiketi(66)` has a missing comma and "ütüne" where "üstüne" is meant, and that test string changes with it. The chart's axis maximum is currently the floor of the largest point times 11 integer-divided by 10, which can land below the data. For 60000 N over 78.54 mm² that gives 839 against a true 840.3. It should be 110 % rounded up: 841 for strength and 7 for 6 mm of elongation. The scaling code probably needs a look to switch it to a ceiling.

Finally, the title shown in messages should carry the version that every saved record carries, 7.2.11. I pin "KELVO KTS812 V7.2.11" and check that `ProgramKimligi` starts with the title minus its brand prefix, followed by an underscore, so the two cannot drift apart. That needs `program_windows.h`, and `<algorithm>` for `std::any_of`. The include order is also put right, with the form header first and `run/sonuclar.h` sorted in.